The title build tool (hearth-tool title) cannot yet produce two kinds of data the title needs. The public-offices directory ships as a CSV that the title reads in a Windows code page, but sources are kept in UTF-8. The guide must ship as one PDF per title language, written from a single source holding [pl], [en]… sections. Recipes should accept `text` lines with a `codepage=` of 1250, 1251 or 1257, and `document` lines that fall back to English when a language has no section. Bad input should stop the build with a message naming the recipe line.

Today the planner's dispatch on `line.Kind` knows picture, strip, language, sound, music, speech, font, stream, copy, projects and film. Anything else throws an ETitleError naming the line's place and listing those kinds. So a recipe line for the offices CSV or for the guide fails before it is built. The title side is getting a document shelf and a directory of public offices, which need these files in the data folder. I will add two branches, `document` and `text`, and append both names to the list in the unknown-kind message. The existing fault case for "drawing" then has to expect the longer list.

For `text` I could use `copy`, but copy writes the bytes it is given. The sources are UTF-8, while the reader in the title expects a single-byte Windows code page. The line therefore needs `codepage=` and must recode. Without the option it fails with "a text needs codepage=1250, 1251 or 1257". A character the code page lacks, such as Cyrillic under 1250, must stop the build rather than be replaced quietly. The message names the recipe line and the source: "'lists/offices.csv' has characters code page 1250 lacks". The text line does not depend on the language, so it takes only the line and the planner, not a language.

For `document`, the `~` in the target follows the convention speech lines already use and gives one PDF per language. Each language takes its own `[xx]` section, or `[en]` when it has none. If a line is pinned with `language=pl` and the source has neither section, the build fails with "the document has no [pl] nor [en] section". The source also carries a `##` heading, so the writer has to handle headings and paragraphs, and it must get Polish diacritics into the PDF.

The fallback should come out byte for byte the same as the English file. That means the PDF writer must be deterministic: no creation date and no random IDs. Otherwise comparing outputs is meaningless, and rebuilds would churn files for no reason. I also want Polish output to differ from English, which shows the section really is chosen per language.

The test writes a small CSV with ą and Ł and a guide with pl and en sections, then builds with a text line under codepage 1250 and a document line. It pins the exact 1250 bytes of the CSV. For pl, en and lt it checks that each PDF starts with "%PDF-" and has a "/Type /Page". It checks that pl differs from en and that lt equals en. It then rewrites the CSV with Cyrillic and expects exit code 1 with the exact stderr line. Two more fault cases cover a missing code page and a document with no usable section.